Command handlers still build their JSON replies by hand, so what each command returns is not stated in its signature. The open-path command in the reports commands should declare that it returns nothing, as the other handlers being moved off hand-built JSON do, keeping the reply the same.

Today open_path returns Result<Json>. It releases the store, checks the target path, and asks the file manager to show it. On success it returns Json(nullptr). That is the only reason this file includes the dispatch JSON header. Other handlers are moving to typed results, such as reset_password, which now returns Result<std::nullptr_t>. They leave serialisation to whatever the dispatch layer does with declared return types. So the natural fit here is Result<std::nullptr_t> returning nullptr, plus dropping the include. I won't invent a record type for an empty answer.

The error path stays as it is. A failed show_in_file_manager still becomes internal_error_from_text, and the early returns above it are unchanged. A test should confirm that a successful open still serialises to JSON null on the wire. It should also confirm that the registry declaration still accepts a handler returning std::nullptr_t. That probably holds, since reset_password relies on the same thing, but it needs a look where this command is registered.